The live-video screen keeps its own copy of the comment UI: its own comment row cell, its own row-height rule, its own reply bar and full-screen subtitle strip. The regular video play screen already has equivalents, so the two screens drift apart and the same bugs have to be fixed twice. The live screen should reuse the shared comment pieces so both screens look and behave the same.

Right now LiveVideoViewController carries private comment machinery. A header constant replyBarHeight sets the reply bar's height. A static commentRowHeight returns 40 when there is no "comment", otherwise 75 plus 20 for each further 215 points of one-line width in the 14-point system font. There is also a fillComment helper that populates a LiveCommentCell, and the screen builds its own reply bar and subtitle strip. MyVideoPlayController already works from shared pieces in video/play, such as PlayLog, and can move to CommentBar, which handles keyboard moves. So I'll drop the live-only code and build on CommentBar, CommentTableViewCell and FullScreenSubtitleStrip. The table frame then takes its height from CommentBar::height instead of replyBarHeight. Once the strip lives elsewhere, the header no longer needs FullScreenViewController.h.

maskViewTapAction doesn't use its sender, so I'll make it take no arguments. That lets it hook up to the shared mask tap, and any connect call that passes a Button needs a check. The commentRowHeight data tests go away with the function. In their place, the fixture should pin that heightForRowAtIndexPath gives 75 for the first seeded row. It should also check that rows now come back as CommentTableViewCell with the right name and remark. The reply-name colouring must still hold: grey before the tap and orange after tapping the text. The reply bar must still sit on top of the keyboard.